Before a source's content is read, callers today make three separate calls in a fixed order: shut writers out, ask what the lock can see, then mark the version. Nothing enforces that order. A version can be marked before writers are shut out, or the capabilities can be asked of a source that was never locked. I want one step that shuts writers out and reports both the version and what is known of its writers, so a version can only be taken from the locked file. The tests and comments should speak of that single step.

Right now the Win32 backend has three separate entry points. ShutOutWriters reopens the found file through ReOpenFile with FILE_SHARE_READ | FILE_SHARE_DELETE, which denies writers. If a writer holds the file it fails at once with kBusy, and any other error gives kFailed. If the state is already shut out it returns early. CapabilitiesOfSource reads the shut_out and out_of_sight flags off the state. MarkVersion then records size, modification time and identity. The tests call these in various orders. LetWritersIn marks the version only after CreateNamedFile, well after the shut-out. The one call that makes sense is lock, then mark, then read. The API allows every other order, including marking a version no lock covers.

I will fold all three into one call, TakeVersion(source, &version, &writers). In the Win32 backend it keeps the early failure when the state has no valid file, returning kBusy or kFailed according to state.busy. It reopens the handle only if the state is not already shut out, so a repeated call does not reopen the handle a second time. Since the lock is known to hold on success, it fills the capabilities with writers_shut_out set true and writers_out_of_sight from the state. It finishes by delegating to an internal win32::MarkVersion on the state. That helper probably already exists behind the old public MarkVersion; I need to check that it does and that OpenSource's found version still uses the same reading. The FoundVersion test depends on both versions being read the same way.

I considered keeping ShutOutWriters and having it mark the version as a side effect. That leaves CapabilitiesOfSource free to be asked on an unlocked source. It also hides the version in state, so callers would need yet another getter. Returning the version and the capabilities through output parameters from one call ties them to the moment the lock is taken, and that is what change_seen on SourceVersion is measured from. The header comments on SourceVersion, SourceFile and OpenSource need to name TakeVersion instead. The SourceCapabilities comment should describe the writers of a version taken.

The edge cases are mostly failures. On kBusy or kFailed from the shut-out, neither output is written, so callers must not read them. The fake backend has to match. It records "TakeVersion", takes the next scripted shut-out outcome, returns it if it is not kOk, and only then takes the next scripted capability and fills the version. The existing scripts keep their two lists, but anything asserting on recorded call names ("ShutOutWriters", "MarkVersion") will need updating. That probably includes the core copy logic's tests, which I still need to check. The platform contract test also changes its calls and its failure message.

In the Win32 tests every former pair or triple becomes one call. In OpenSource, the two busy cases, an exclusive writer and a sharing writer, must still yield kBusy from the combined call. The local-source test now reads writers_shut_out true and writers_out_of_sight false straight from the outputs. The test comments that mention ShutOutWriters or MarkVersion will name TakeVersion instead.

The tests should pin down a few things. Writers are refused from the combined call on, until LetWritersIn, and the very file stays readable after that. Writers are refused only during the read window in WritersRefusedOnlyWhileTheContentIsRead. The version taken keeps the found identity, and its size and time differ exactly when a writer got in between the find and the lock.